Today the app's features plug in through a fixed struct of optional hooks: one slot per scheme, one command registrar, and startup seams with a dedicated slot for each area. Every new area means adding another named slot. Areas also have no orderly way to stop at quit. Serial readers can keep emitting into the event queue while the window is torn down. Each area should instead register its own schemes, commands, start steps and shutdown, and at quit the areas should stop in reverse start order while the window and its event queue still exist.

run_app takes a RunHooks today. register_scheme_hooks registers "sstv" and "asset" only when those particular hooks are set, and hooks.register_commands is optional. setup_app gets hooks.startup, the StartupSeams whose register_links, register_radio and register_regions slots are filled one by one. After shell.run returns nothing stops the areas. The next step is runtime.shutdown(), and ManagedState only drops its managers when it goes out of scope. By then a serial reader may still be emitting through the shell's events. I am replacing RunHooks with a Host that areas install themselves into, as install_regions_area now does. I could add more optional slots, one per scheme or shutdown, but the struct would keep growing and run_app would keep naming every area. Iterating host.schemes() removes the hardcoded scheme names.

In run_app I register every scheme from the host. Then I call host.register_commands and host.register_facility_commands on the router, and pass the host itself to setup_app. After shell.run returns I call host.shut_down(state) and then state.clear(), both before runtime.shutdown() and while the shell still exists. That way readers are joined before the event queue goes, and no manager survives the scope holding a share of the events. Tests that used RunHooks or StartupSeams move to Host: the region window test, page reload and PageHarness. A serial test should pin the behavior down. Readers that are still emitting must show zero running after shut_down, the ports end with "rts off", no data arrives afterwards, and the sink's weak pointer expires.